Tests that trigger a plain informational message (a "done" notice, an error report, an export summary) currently have to queue an Ok answer beforehand, though nothing is decided there. This is noise and breaks when messages change. Only real questions should need scripted answers.

Today, tests that archive databases, save reports, export CSV files or open item files call dialogs.queueAnswer(Answer::Ok) right before the action. This is probably because the fake dialog service treats every message box as a question and takes a queued answer from it. In ZipArchivesTheDatabaseFolderAndUnzipNeverTouches, the zip step queues Yes for the confirmation and then Ok for the notice that follows. So each test has to know exactly how many notices a click produces, and one extra or missing message shifts the queue. I want the fake to answer an Ok-only message on its own, still recording its caption and text, and to use the queue only for real choices.

With that in place, the Ok entries come out of every affected test, this file and the statistics and payment-record tests alike. The Yes for the zip confirmation stays. The existing assertions on dialogs.shown(), captions() and messages.back().text keep checking that the notices appear. The fake should probably also complain if a queued answer is never used, so a leftover Ok gets noticed.